The system parameters grid can insert a blank row, but it cannot copy rows and paste them elsewhere. Users want to copy a range of parameter rows and paste them before any row or at the end of the table. Every value must come across intact, including empty values that sit between filled ones. A paste must be all or nothing. Clipboard text that holds no parameters, or a block too large for the table's remaining room, must leave the table exactly as it was. A full table must also refuse a plain insert without changing anything.

Today `insertAt` appends a fresh record with `SpAdd`, walks the records from the end down to `at` moving each one down by one, and then writes the fresh record into `at`. That works for a single row. It does not clamp `at`, though. If the record index is past the end, the fresh record is still appended, but the final `SpReplace(fresh, at)` targets a slot that does not exist and the call probably reports failure. Pasting by calling this once per clipboard record would shift the tail once per record. Worse, if the table filled up partway through, the paste would stop with only some records inserted.

So I want one block insert, `insertBlock(at, span)`. It checks `n + block.size()` against `KrSystemParams::kCapacity` before touching anything and clamps `at` to `n`. It appends the block, moves the records from `at` on down by the block size in a single pass from the end, and writes the block into place. `insertAt` becomes a one-record call to it. For the clipboard I reuse the file format: `copyRecords` builds a scratch `KrSystemParams` from the inclusive range and writes `MakeSpFileLines` to the clipboard. `pasteAt` parses the text with `InterpretSpToKrData`. Gaps then behave exactly as they already do in files. `pasteAt` returns -1 when there are no lines, the parse fails, or nothing was parsed; 0 when the block does not fit; otherwise the count. A negative record index means append. The scratch store needs its own `KrDataShared`, and I need `<algorithm>` for `std::min`.

The tests should pin down the following. A full table refuses an insert and the first record stays "P0". After one delete, an insert at 0 shifts everything down: "P0" lands at 1 and "P65534" at the last slot. The new row is still flagged as unnamed by `validate`. Two copied rows paste before row 2 with the third value of "A" still "3". Pasting again at -1 appends. Non-parameter text returns -1 and leaves seven rows.